When an untitled document is saved for the first time, it gets a file name, but the window title still shows it as unnamed and the file never appears in the recent-files list. After that first save, the document should be treated as that file, with both the title and the recent list naming it.

Right now `DocumentCommands::Save` checks only `m_storage.IsReadOnly()` before saving. It calls `RememberInRecentList(m_storage.TitleName())` only when a read-only document is saved under a new name. An untitled document also asks the user for a name, but that case is ignored, so its title and recent entry never change. Both cases really mean "Save asked for a name". I'll base the flag on that, `HasNoFileName() || IsReadOnly()`, and capture it before `SaveDocument()` runs, because after a successful save the storage has a file name. Folding both into one flag is simpler than adding a separate branch for the untitled case. I still need to check that `RememberInRecentList` is what updates the title; the test's `titles` expectation depends on it.

The test currently asserts that the title and recent list stay empty after a first save, so it needs to be reversed. Both should now contain exactly that file. A later modify-and-save under the same name must leave the title count at one and must not add anything new.